Two benchmark programs each build the shown drying page by hand. Each wires up the dryer, the controller, the message boxes, the CSV deps, the start/stop object and the composition, then creates the tab, resizes it and shows it. These copies can drift apart, and they repeat a lot of includes. The benchmarks should build the page the same way from one shared place, and their measurements should stay as they are.

Today the drying-page bench has its own Page struct. It holds an NDryer, an HLDryerController, a MessageBoxContext, a CsvDepsHolder, an AnalysisStartStop, a TdComposition and a unique_ptr to the TabDryer. It resizes the tab to 1240 by 760, shows it, emits dryingStarted(false, false, 1), processes events, and offers rows() through runData()->samplesCount(). The load/save bench has an almost identical struct. The only differences are that it doesn't start a run, it has no rows(), and it has a trigger method that finds a menu action by its translated text, triggers it, and flushes queued meta-calls.

I'll move the shared construction into a test-support helper, ShownDryingPage. It keeps the public members tab and controller, exposes rows(), and does the resize, show and processEvents itself. Here, Page inherits from it, and its constructor only emits dryingStarted and processes events. That drops the analyzer, app, drying and ui includes and the memory include. In the other bench, trigger becomes a free function taking the page, and the samplesCount check uses rows().

I prefer inheritance over keeping two copies, because the only extra thing this bench needs is the run start. The order of events changes slightly: the page is shown and events are processed before dryingStarted fires. The helper must also keep the same window size so the timings stay comparable. A smoke check should build both benches, and after the run starts the page should report zero rows.